Ripping a CD to an encoded format such as MP3 is slow. The progress dialog handles one track at a time, so the drive sits idle while each track encodes. The drive should go on reading the next track while earlier tracks are still being encoded. The output files must be the same as before. Stopping a rip should still leave the track that was on the drive as a playable beginning. WAV rips, a jobs setting of 1, and drives that verification cannot open should keep the current one-track-at-a-time behaviour.

Today the batch constructor picks between two modes only. It runs parallel when there is no CD root, and a CD rip otherwise goes strictly track by track. The header also only forward-declares rip::VerifiedRip. To overlap reading and encoding I will use the rip pipeline's types: PipelineTrack for the plan, and PipelineProgress and TrackResult for reporting. The header therefore has to include rip_pipeline.h instead of relying on the forward declaration. The pipeline call blocks, so it runs on its own std::thread. The dialog keeps the thread, a shared_ptr to a mutex-guarded shared state, and a timer-driven tick that polls progress. I chose that over signals from the worker so that the Qt objects are only ever touched on the GUI thread. A pipelined_ flag decides the layout the same way parallel_ does: no per-track start and current times, and an extra label showing what the drive is reading. The destructor must set the stop request and join the thread so nothing outlives the dialog.

The existing PlanBatch logic asks about existing outputs and names CD outputs after their titles. That logic needs to be shared by the pipeline planning, so I am factoring it into AskAboutExisting and CdOutput. The pipeline results also need more detail: an error code and the encoder's message for failed tracks, plus the test-read track and a reader-done flag for progress. A test should rip the same disc to MP3 with BJobs set to 1 and again pipelined, and check that the files match byte for byte, ignoring the log's date line. It should also check that a stop leaves a playable partial track.